The end-to-end upgrade tests can only express the happy path comfortably. Every new scenario has to repeat the same steps: start the phones, wait for the device to be listed, choose it, wait for the upgrade offer, then wait for success or failure. Checking what happened afterwards is just as awkward: the firmware downloads on both server endpoints, the result codes of the logs the server accepted, the registry record saved on disk, and what is left in the home-image cache. I want the fixture to make these failure and cleanup scenarios short to write, so that recent fixes can be covered end to end.

The fixture already has the low-level pieces. `start` brings the simulated phones up, and `location` maps an id to a location. `listed`, `sawStatus` and `screens_.saw` observe progress, and `pumpUntil` waits with a timeout. `requestsTo` filters velasim's requests by a path substring, and `velasimLogs` returns the logs it accepted. The one upgrade test calls `requestsTo("ZUV_DownloadBinary")`. That substring happens to match both the development and the production download paths, but the test does not make that intent clear, and it would also match any other path with that prefix. I would rather query the two paths explicitly and merge the results, so a test states plainly that it means "any firmware download".

The bigger need comes from the fixes around this change. A decryption or unpacking failure should now be reported only once, with its own code, even though the plugin follows it with an "unzip  fail" mode event. Separately, the connection handler can now abandon main-thread hops when it stops observing. End-to-end tests for these need to drive a phone up to the upgrade offer and then let the run end. So I am writing one helper that starts the phones, waits up to 30 seconds for the phone to be listed, chooses it, and waits up to 40 seconds for `Kite_StatusUpgradeAvailable`. It returns the location, or an empty string if any step fails, so callers can `ASSERT` on it instead of getting a confusing failure further on. A second helper waits for either `Kite_StatusUpdateSuccessful` or the `flowFailed` screen, with a default of 120 seconds, because a test usually only cares that the run reached a terminal state.

For the assertions, I want the result codes in order, oldest first, so a test can compare them directly against something like a single "4". A log without a string `LOG_RESULT_CODE` becomes "?" rather than being skipped, so a malformed log stays visible as an entry. The saved registry record has to come from disk, so the helper calls `reLoadDeviceInfoFile` before `findRecord`. It returns a copy, or a default `Device` when there is no record, so callers can check the model. The cache listing reads the model's folder under `firmwareDownDir` with an `error_code`, so a folder that was never created or was removed yields an empty list instead of throwing. The names are sorted so that comparisons stay stable. This needs `<algorithm>` and probably `device_list.h` for `findRecord` and `Device`.

I am also reflowing the `dock_` construction, with no change in behaviour.

The existing upgrade test should switch to the combined download query. New tests built on these helpers should check three things: a preparation failure produces exactly one log with its own code and no mode-change code; the cache folder ends up cleaned as expected; and the registry record is saved or left alone correctly after a failed run.